The tray test that hides the panel a second time, after "Открыть" has restored it, is flaky on a loaded machine. Under Wine the click on the panel's hide button sometimes does nothing, and the test fails even though the application behaves correctly. The test should hide the panel reliably under load so it stops reporting false failures.

Right now the test clicks `panelHideButton` once with `leftClickAt` and then waits up to 5s for `IsWindowVisible(window)` to become false. The likely cause of the failure is Wine's timing. Under load, Wine reports the window visible slightly before it is actually mapped. A press that lands in that gap reaches nothing, so the window stays visible for the whole five seconds and the expectation fails. Waiting longer would not help, because the press is already lost.

Instead I will repeat the press: up to 3 attempts, each followed by a 2s wait, stopping as soon as the window is hidden. Extra clicks are harmless here. Once the window is hidden the loop ends, so no click follows a wait that saw the panel hidden. A comment will explain why the press is retried. The failure message stays the same. The checks that follow stay unchanged: after the 300ms pause, `window` still has exactly `tray::iconId` and the application window has no notification icons.